Some source and test files don't match the project's formatter output. Long calls are wrapped by hand in different ways. Short function bodies and initializer lists are split where they would fit on one line. Trailing comments are misaligned. Reformat the affected code so a formatter check reports no differences and later changes don't carry whitespace noise.

In MakeSpriteMaterial, the condition that checks for a device and then calls device->CreateTexture for a 16 by 16 A8R8G8B8 managed texture sits on one line that probably exceeds the configured column limit. Elsewhere, several CreateTexture, CreateDepthStencilSurface and D3DXCreateTextureFromFileInMemoryEx calls are wrapped by hand and differ from what the formatter produces. IsDisplayFormat has a one-line body spread over three lines. One DrawScreenQuad trailing comment is out of line with its neighbour. The fix is to run the formatter over these files and accept its output rather than hand-tune each spot, because hand wrapping is how the drift arose.

Here the formatter breaks after the && and keeps the SUCCEEDED call whole on the next line. Nothing semantic changes. The null check on device still short-circuits before CreateTexture, and the texture lock and fill loop stay as they are. No new test is needed. The existing DeviceTest and TextureTest suites should pass unchanged, and a formatter dry run should come back clean.